TUniMenuItem carries an ANSI caption accessor pair that lossily round-trips wide captions through the code page and tries to reconcile hot-key moves. It should go away, leaving the wide Caption as the only caption interface. The marker-moving logic itself must keep working and stay tested.

Today AnsiCaption returns WideToString(Caption()). SetAnsiCaption compares the incoming string with that ANSI form and returns if they match. Otherwise it compares the marker-stripped ANSI round trip of the current caption with the target. If they match, it calls SyncHotKeyPosition to move the marker within the wide text. If not, it replaces the caption outright. So any ANSI caller that edits a caption holding letters outside the code page, such as the Thai test string, in any way other than moving its hot-key markers replaces those letters with "?". The helper exists only to soften that loss. I'm removing both members and their header declarations so the wide Caption is the only way to reach the caption. Callers of the pair elsewhere in the project still need a look.

SyncHotKeyPosition stays, so the test stops going through the menu item. It builds the ANSI form directly with StringToWide(WideToString(wide)), checks that it starts with "&A?", and asserts that the moved marker lands after the first Thai letter. The checks for the throw on mismatched text and for "&&" staying literal remain. While in the tests, I also pin down UniAction_SetCaption. A plain TBasicAction keeps an empty caption after a set. An action that publishes its own Caption property receives the wide string and returns it through UniAction_GetCaption.